The annotation-editor and bubble-editor GUI tests each carry their own private copy of the same canvas helpers: grabbing the recorded area off the virtual screen as raw RGB, rendering a frame through the program without overlays, reading one pixel, measuring colour distance, and finding the bounding box where two pictures differ. The copies have already started to drift; only one of them rejects a picture of the wrong size. I want these helpers in one shared place that both tests use, with both tests checking exactly what they check today.

Both fixtures grab the canvas in the same way. They run ffmpeg with x11grab over a kW by kH area at the display's origin and write rawvideo rgb24 into the temporary home. For the bare frame, they call the program's frame command into a PNG and convert it with ffmpeg. They then index the bytes as (y·kW + x)·3 to get a pixel. They also share the max-of-channel-differences distance and the differing routine, which grows a box from {kW, kH, -1, -1}. The only real difference is in differing: the annotation copy returns the empty box when either string is not exactly kW·kH·3 bytes, while the bubble copy only compares the two sizes with each other. So if both grabs fail and come back empty, or both are truncated in the same way, the bubble copy would read past the data. I will keep the stricter check in the shared version so both tests get it.

These helpers need the XvfbDisplay, the TempHome and the canvas size. Loose free functions would make every caller pass all of that again. A shared base fixture would tie two unrelated fixtures to one class hierarchy. What I will do instead is make a small object, test::CanvasPictures, built from display, home, kW and kH. Each fixture holds it as a member named pictures. It offers grab(), bare(scene, number), pixel, differing, a whole() check for a complete picture, and a static distance. bare takes the scene path as an argument because the scene belongs to the fixture and is set up after construction. The Rgb and Box aliases move alongside it as test::Rgb and test::Box. The annotation test pulls them in with using-declarations, so its own code reads the same as before.

The member has to be declared after home and display, because members are initialised in declaration order and the object keeps references to both. I will put it next to desktop, which already depends on the same two.

Some code stays in the annotation fixture because only it needs it: sameOutside, which tolerates differences along the edges of the hotspot box, and text, which formats a colour for failure messages. sameOutside stops being static because it now goes through pictures. It uses pictures.whole for its size guard in place of the inline kW·kH·3 comparison, and pictures.pixel for each lookup. Its loop bounds and edge margins stay exactly as they are. In the test bodies the changes are mechanical: grabCanvas becomes pictures.grab, bareFrame(n) becomes pictures.bare(scene, n), and distance is reached through test::CanvasPictures::distance. The preview fade loop stops at the same threshold of 12 and counts in-between colours at the same threshold of 15. In the bubble test the structured binding over differing keeps working as long as Box stays a four-int std::array.

On edge cases: both grab and bare overwrite fixed file names in the temp home (grab.rgb, bare.png, bare.rgb). That is fine because each test calls them one after another, but the files must not be shared between the two fixtures' homes. Each fixture has its own TempHome, so that holds. When a grab fails, readWholeFile gives back an empty string. differing then returns the empty box, and the existing ASSERTs on right greater than left (bubble) or right at least left (annotation) report "not on the canvas" or "no hotspot" instead of crashing.

No new test is needed, since this is test infrastructure. What matters is that both GUI tests still pass unchanged and keep the same failure messages, so I will run both under Xvfb. The rest of the bubble test, past the first use of differing, still has grabCanvas, bareFrame, pixel and distance calls that I need to move over. I also need to check that the new header gets a build entry next to gui_session, and that TAVLO_BINARY is available wherever bare is compiled.